The headless host's directory helper creates and owns its own directory service thread on first use. The headless host should instead use the same directory service as the new upkeep of the Shared Directory, with one thread, one place that runs completions, and one readable fd.

Today CHeadlessDirectory holds a unique_ptr to a CDirectoryService. It builds it lazily from the settings in Start and in LookUpContact. Poll runs its completions, and the class reports IsStarted and Fd. With the new upkeep owning a CDirectoryService and exposing it through Service(), keeping this second instance would mean two threads, two fds to watch, and completions run in two places. I make CHeadlessDirectory borrow a raw pointer handed over through Attach. The owner runs the completions, so Poll only repeats the registration when the refresh timeout expires. IsStarted and Fd go away, and the memory include goes with them. I choose a pointer that is set after construction, not a constructor parameter, probably because the upkeep is built from settings later than the printers.

Attach has to come before Start and LookUpContact, since nothing creates the service any more. I still need to check that every caller of IsStarted and Fd moves to the upkeep. The host's loop must watch the upkeep's Fd and call its Poll. A test should confirm that a registration posted here completes through the owner's RunCompletions. It should also confirm that Poll reposts the registration only once the timeout has expired.